Replace All on a big document freezes the window. Every match is found, and the new text is put together, on the GUI thread, so tens of megabytes can leave the window dead for seconds, especially with a case-insensitive search beyond ASCII. There is also no way to stop it. Replace All should work the way other long commands do: the work runs beside the window, with their progress window and its Cancel. A cancelled Replace All must leave the document exactly as it was: the text unchanged, not modified, nothing to undo, and still editable.

Today `ReplaceAll` calls `FindAll`, which loops `TTextSearch::Find` over the range on the GUI thread. `PlanChanges` then builds the replaced stretch, and only then does `MakeChanges` apply it as one undo step. `TTextSearch` is welded to the editor. It fetches its own range with `SCI_GETRANGEPOINTER` and asks `SCI_ISRANGEWORD` about whole words. Neither of those may run off the GUI thread, so the search cannot simply be handed to `TProgressRunner` as it stands.

I'll move the search into its own unit, `editor/TTextSearch.h`. It will be given a plain text pointer with its bounds, plus an optional word test. The editor-specific parts stay in this file. `FindInRange` hands the search the range pointer and an `EditorWordTest` for each single Find or Replace. For Replace All, the editor must not change while a worker reads its buffer. I'll hold the editor read-only for the duration, restoring whatever read-only state it had, and take the whole text contiguous with `SCI_GETCHARACTERPOINTER`, so that nothing moves it during the work. The bookmarked line starts are read beforehand on the GUI thread. The read-only hold ends before the undo group makes the change, and it also ends if the runner throws on Cancel. That keeps the document editable and untouched.

Whole words are the awkward part, because that check has to happen on the GUI thread after the worker is done. Filtering a greedy forward list afterwards would be wrong. A candidate that fails the word test would have hidden a real match beginning inside it. So with whole words the worker collects overlapping candidates, trying each character, and the GUI thread selects from them. Going forward, it skips any candidate that starts before the last kept end or that is not a word. Backwards has the same problem even without whole words. The old code searched backwards, so each match ended where the previous one started at the latest. I'll reproduce that by collecting overlapping candidates and selecting from the end. Without whole words, all the selection and planning happens in the worker. With whole words, `PlanReplacement` runs on the GUI thread after selection. That is a cost I accept for now.

For progress, a scan report callback reports the position within [low, high) and throws if the user has cancelled. `FindCandidates` checks for cancellation on every match. `PlanChanges` checks every 65536 matches, so a huge match count doesn't stall Cancel. The caret rule stays the same. Backwards, the caret goes to the first match. Otherwise it goes to the first match plus the length of the new text. An empty result returns 0 only after the read-only hold has been lifted.

`SearchReplace` builds the search from the text and options alone now. Its header comment should say that Replace All runs beside the window and that a cancelled one raises and leaves the text as it was. The benchmark should also record the longest stretch the window got no events, since that is now the point of the exercise.

The test needs a document of tens of megabytes with a non-ASCII, case-insensitive search, so that every character is compared. With the show delay set to zero, it should press Cancel while the search runs. It then checks that no message appeared, the text is identical, the document is not modified, nothing is undoable, and the editor is not read-only. Finally, an uncancelled run should replace every match, leave the expected text, and undo in one step back to the original.